Step 4 (generating the album) misbehaves in three ways. Cancel and Esc seem to do something even when nothing is running. After a cancel, the progress bar and the percentage label do not show how many photos were actually made. While a generation runs, coming back to the main window from one of the program's own boxes must leave it on step 4, with the step highlight on 4, so Cancel stays within reach. I want the step 4 tests to pin down all of this: Cancel is disabled before and after a run, Esc stops nothing when idle, and the bar matches the photos written when the run stopped.

Today the main window keeps step 4 during a run by overriding `event()`: while `tsFour->isRunning()`, it swallows `ActivationChange`, and it also handles `Close`. I am replacing that with a handler on `QGuiApplication::focusWindowChanged`. The new `focusWindowChanged` calls `FormActivate` only when the main window's handle becomes the focus window again after another window of the application had it. `FormActivate` now returns early when `runInProgress()` is true. Page changes on `PageControl1` also drive `HighlightStep`, so the highlight should always follow the page. The generate test has to exercise this new path, not the old event filter.

In `GenerateWritesTheAlbumAndLocksTheWindowMeanwhile`, inside the per-photo callback, I create a stray `QWindow` and call `frmMain->focusWindowChanged` with it. Then I call it again with `frmMain->windowHandle()`. That mimics leaving a box and coming back. The test then checks that the current widget is still `tsFour` and that `highlightedStep()` is 4. `windowHandle()` is null until a native window exists, so the test calls `createWinId()` first. Without it, the handler would return early on the null handle before any "mine" comparison, and the test would prove nothing. I call the handler directly instead of showing real dialogs, because focus handling in an offscreen test run is probably unreliable.

Cancel should be enabled only while a run is going. `StepFourControls` currently clicks `BitBtn2` outside a run and expects `CancelGenerate` to become true. That encodes the behaviour I want to remove, so the test now expects the button to be disabled. It also sends an Escape key press to the button and calls `BitBtn2Click()` directly, then checks that `CancelGenerate` stays false. Calling the slot directly matters: a disabled button would ignore a simulated click anyway, so only the direct call shows that the slot itself refuses when idle. The generate test also asserts the button is disabled before the run and disabled again after it finishes.

For cancellation, the cancel loop already stops at various points. When `cancelAt == 1`, the test counts the `photo1.jpg` to `photo3.jpg` files that exist in the output. It expects the progress bar value to be `made * 100 / 3` with integer division. It expects the label to read "100%" when all three exist and "%1 %" otherwise. That format, with its space, is what the label shows mid-run, so the test uses the same text. Counting files instead of hard-coding a number keeps the test stable if the cancel lands after a different photo.

The upload tests in the other file get a matching scenario for step 5, which uses `isUploading` through `runInProgress`. Both tests rely on `highlightedStep()` being available to tests, and that still needs checking. The removed `Close` handling in `event()` also needs a look, so that closing the window still stops a running generation.